The main window tracks whether a run is in progress with a string that is either empty or "1". Every check compares against those magic values, and the exact test differs from place to place: empty, not empty, equal to "1". Key translation also goes through a stateful lookup object. The caller sets input fields, calls a method, then reads a status string and output strings. The window keeps a second member just for this. I want the run state to be a plain yes/no that readers can query, and a key lookup that simply returns its result. The aim is code that is easier to read and test.

Right now MainWindow holds `runState_` as a QString. Form_Load and EndRun clear it, and Command1_Click sets it to "1" when a run starts. The checks read it in different ways. Form_KeyDown, ChangeInputMode and eventFilter test `isEmpty()`. closeEvent tests `== u"1"`. Command1_Click copies it into a local and branches on empty, then on "1", with no case for any other value. Only two values are ever written, so the string is a boolean in disguise, and its third, unused case only invites confusion. I will replace it with `bool running_`. Command1_Click's second branch becomes a plain else, which behaves the same because nothing else is ever stored. The public `RunState()` accessor becomes `Running()` returning bool. The window tests then need updating: one reads `Running()` directly, and the state-string helper maps true to "1" and false to empty, so existing expected snapshots stay valid.

The second problem is `CodeChage`. The odd name is unclear, and it works through in-out fields. You set InKeyCode and InShift, call ChangeCode, then check OutStatus against "0" before reading OutChar and OutKana. OutIndex is set too, to the row or to kKeyRowCount when not found. The window keeps a `codeChange_` member bound to `codeTable_` just to make that lookup. I will add a const `Translate(keyCode, shift)` to CodeChangeTableSet that returns an optional KeyTranslation. It holds string views of CharTable and KanaKeyTable at the row FindRow finds, or nullopt when there is none. The views point into the table, which outlives any single keystroke, so holding them briefly is fine. I considered keeping CodeChage as a thin wrapper, but an object that exists only to carry mutable in/out fields adds nothing next to a query on the table itself. OutIndex goes away, and whether anything still wants the row probably needs a check, though FindRow already gives it.

JudgeKeyDown then takes the CodeChangeTableSet instead of the lookup object. The window passes `codeTable_`, and the `codeChange_` member goes. The judge tests drop their `lookup` and pass `engine.keys`. The JIS-keys test calls Translate and treats nullopt as "·". The header comment that names CodeChage needs rewording. JudgeKeyDown's body itself still has to be moved onto Translate.

The tests should pin down that start, stop, Enter, close during a run and a mode change during a run all behave as before, and the window's state snapshots already cover these. For Translate, a key with Shift on the digit 0 still yields an empty character rather than nullopt. Keys outside the table, including those with Ctrl or Alt, yield nullopt.